The main window class carries all of the job list's behaviour itself: adding entries, reading entries back for a run, deleting the selected entry, the list's drag pointer and its icon file, and the mouse-down and dragged-item state. This makes the window hard to follow and ties the run code to the window's internals. I want the job list's behaviour held in one place that the window owns. The window, the run code and users should see the same list behaviour as today.

Today Form1 owns the job list directly. appendEntry and appendEntries create QTreeWidgetItems and set FoundInFolderRole on each. jobItem turns a row into a BatchItem, and RunController reaches it through friendship both when it builds the run and when its entry hook picks up each turn. Form1 also keeps m_listPointer, m_mouseIsDown and m_dragItem for dragging within the list. It has listDragCursor and removeSelectedEntry, and the .cpp holds a loadPointerFile helper and a yieldToEvents helper for folder scans. Apart from the hourglass state and the output folder in Text1, none of this depends on the rest of the window, and it takes up much of Form1.

I plan to move this into a JobListView class that wraps ListView1. The window gives it three things: a callback that reports whether the pointer is the hourglass, a callback that returns the output folder from Text1 (probably so folder scans keep skipping it), and the path to drag.ico. Form1 then keeps thin forwarders. jobEntries returns m_list->entries(), and listMousePointer, which is no longer inline, returns m_list->pointer(). RunController calls m_form.m_list->item(row) where it used to call jobItem. The ListView1_OLEDragOver handler and the other drag and drop handlers still need a look so they delegate to the new class.

FoundInFolderRole stays public on Form1 because other code may read it. The new class keeps its own copy of the constant, and a static_assert in the .cpp keeps the two equal. Entries removed during a run must still end the run at the new list length, because the hook's row-count check does not change. Tests should cover these points. A folder drop marks its entries found-in-folder and an added file does not. item(row) returns the same path and flag that appendEntry stored. The list pointer reported through listMousePointer follows drag state.